The reveal/open code keeps its own copies of logic that other modules also need. It has its own checks for a note-relative path, its own ASCII lowercasing and a hand-written spawn-and-poll loop for the file-manager opener. The preview code repeats the same path checks, and file confinement lives under the office module even though other features use it. The copies can drift apart. Reveal and Open should share one implementation of these rules with the rest of the app. Refusals, the openable-extension check, the timeout and the failure messages should all behave as they do now.

Today `confine_rel` does its own checks before anything else. It refuses an empty name, an embedded NUL, a rooted path, any `..` part, and a leading `.` part, each with NOT_IN_NOTES. It then lowercases the extension with a local `ascii_lower` to test it against OPENABLE. It confines the result with `office::confine_existing_file`. The preview module's `confine_rel` begins with exactly the same sequence of checks, and it lowercases through `net_guard::ascii_lower`. That gives two spellings of the same rules. `run_checked` is a separate copy of process handling. It builds argv by hand, points stdin, stdout and stderr at /dev/null, calls `posix_spawnp` with the inherited environment and default attributes, and polls `waitpid` with WNOHANG every POLL. When `limit` passes it SIGKILLs the pid and reaps it.

I want all of this to come from shared code. The path rules go to `confine::relative_name`, which both reveal and preview call. Confinement becomes `confine::existing_file` from the core confine module, lowercasing becomes `ascii::lower`, and the spawn becomes `process::run` with a `process::Options` carrying `limit` and `poll`. The preview module already pulls in `core/process.hpp`, so reusing it here is natural. It is better than keeping a second private runner. Once these pieces are shared, the fcntl, signal, spawn and wait headers go away, along with the thread and cstring includes and the `environ` declaration.

The runner needs one decision. `process::run` can put the child in its own process group, and its stop path then kills the whole group as well as the pid. The opener is different: it hands the file to an application that keeps running after the opener returns. Reveal's old code never made a group and only killed the single pid, so I set `own_group = false` to keep that behaviour. That way a timeout kills only the opener. I'll put a one-line comment on it, because the reason is not obvious from the call.

Some details need a check rather than an assumption. When `relative_name` refuses a name, I pass its error straight through. That only keeps today's wording if the shared helper's message is the NOT_IN_NOTES sentence, so I have to confirm it. The spawn error used to read `with_reason(TOOL_FAILED, strerror(rc))`. The shared spawn fails with `strerror(rc)` as its message, so wrapping `outcome.error().message` in `with_reason` should give the same text. Success used to mean WIFEXITED with status 0, and a child killed by a signal counted as failure. I need to check that `exit_status` is nonzero for a signalled child, so that `!= 0` still maps to TOOL_FAILED. The shared spawn also clears the signal mask and resets signal dispositions in the child, which the old code did not do. That probably helps an opener started from a process with blocked signals, but it is a small difference in behaviour.

The OPENABLE check itself stays the same: an empty or non-UTF-8 extension is refused, and the lowercased comparison is unchanged. `ascii::lower` just replaces the local loop. The empty-roots refusal and the final NOT_IN_NOTES on a failed confinement also keep their order.

Tests should pin down the refusals in `confine_rel`: empty, NUL, absolute, `..`, and a leading `.`, all with the not-in-notes message. They should check that an uppercase extension on an openable type is accepted, and that a symlink leading outside the roots is refused. For `run_checked`, tests should cover zero exit giving success, a nonzero exit giving TOOL_FAILED, and a missing program giving TOOL_FAILED with a reason. A program that outlives the limit should give TOOL_TIMED_OUT and be reaped.